Preparing a fresh Firebird server for COLMEIA is manual today. Someone has to create the program's internal database account, grant it permission to create databases, create the database and apply the schema. When the server answers but is not ready, a connection attempt from the command line only prints a generic failure. The engine's own text is not kept anywhere useful. I want a single `colmeia server-setup` command that does the whole preparation from the configured settings. It must never accept the SYSDBA password on the command line, because other users of the machine could read it there. Connection failures should also be written to the error log.

Right now `conecta()` does two jobs. It sets up the session: it points `dialogos` at the console, sets `encerra` to call `std::exit`, checks the folder and reads the configuration with `leConfiguracao()`. Then it connects through `dm().conecta()` and `dm().abreConfiguracao()`. A new command that prepares the server needs the same folder, settings and console dialogs, but it cannot connect, because the database or the account may not exist yet. So I'll split the first half out into `preparaSessao()`, put it in an anonymous namespace, and have `conecta()` call it before connecting. Its behaviour stays the same. Because the command functions are defined earlier in the file than the helper, I need a forward declaration near `exportaRelatorio`.

The command is called `server-setup`. It takes either no arguments or exactly `--sysdba-password-file ARQUIVO`. Anything else prints the usage line and returns 2, which matches the other commands. The password never goes in argv, because the process list is readable by other users. It comes from the file, or from the Firebird default location mentioned in the help text, or from a prompt through the session's dialogs. That choice belongs to `PreparaServidor::senhaSysdba`, which receives the path (empty when no file is given) and the dialogs. The work itself goes to `PreparaServidor(config, senha).executa`, with a callback that prints each progress line to standard output. The CLI layer stays thin.

Failures need care. An `Erro` carries the user-facing text, but the preparation may have engine detail that helps when diagnosing and that the user should not have to read. I'll test with `dynamic_cast` for a `PreparaServidor::Falha`. If it matches, its `detalhe()` is appended to the text that goes to `GravaErro` with the tag `EPreparacao`. The console shows only `e.texto()`, and the command returns 1. If there is no detail, the log gets just the text, with no trailing newline.

For connecting, the generic `Erro` branch in `conecta()` now logs too. It records `dm().erroConexao()` when that is not empty and falls back to `e.texto()` otherwise, tagged `LinhaComando`/`EConexao`. The console message stays as it is: the failure prefix with `PathBanco` and the readable reason. The earlier catch, which prints only `e.texto()`, is left alone. I'll pass `false` as the second argument to `GravaErro`, like the preparation path does. I still need to check what that flag means in `GravaErro`.

The help entry goes in `comandos()` right after `schema`, since the two are closely related. Its description lists the steps and where the password can come from, so `colmeia help` documents the command's contract without sending anyone to the source.

For tests, the GUI side already has a case: "Conectar" against a live test server that lacks the database, or lacks the `COLMEIA_SYS` account, must say in Portuguese what is missing, point to `colmeia server-setup`, and leave out raw engine text such as "I/O error". Those messages probably come from the data module's mapping, not from this file. On the CLI side I'd pin down several things. Wrong arguments return 2. A preparation run against a `ServidorTeste` with a password file leaves a usable database behind. A failure returns 1 and writes a log entry carrying the detail. A failed `conecta()` logs the engine's text while the console shows only the readable reason.